Scanning a folder from the command line makes picture signatures one file at a time, so big collections take far longer than the machine needs. Signature making should spread across threads. Users should be able to choose how many threads to use with a --workers option. Bad values must be rejected as usage errors. The signature command should refuse the option like its other options. Output must stay byte-for-byte identical whatever the thread count, in the same repository order, so that saved repositories and scripted comparisons keep working.

Today the folder scan hands each found file straight to the repository's AddPicture on the main loop, so every signature is made serially. The loader is being reworked to feed a signature pipeline that takes a worker limit. Because of that, the command line needs a way to carry a thread count into SourceLoader. My part in this parser is to accept --workers, validate it and store it in options.workers. I am assuming zero there means "not given", so the pipeline picks its own default. That default still needs a check on the loader side.

The option takes a value, so it joins --threshold, --formats and --save in the takesValue check. That means both "--workers 8" and "--workers=8" work, and a missing value gets the existing "needs a value" failure. I parse with toInt and reject anything that fails to parse, anything below 1, and anything above a fixed ceiling, kMostWorkers, set at 256. The ceiling is there because past some point threads only contend on the disk and on each other. An unbounded number would just let someone start thousands of threads by mistake. The error message names the allowed range and echoes the bad text, matching the style of the threshold failure. The signature command allows only --quiet, so I add options.workers != 0 to its rejection test. Without that, the option would be silently ignored there.

Tests should pin two things. First, "--workers=0" is a usage error whose message mentions --workers. Second, running test with --json and --threshold=4 under one worker and under eight gives output identical to the default run. That second check proves the pipeline appends results in scan order, not in the order threads finish.